The align command only takes an observer position as raw longitude and latitude, and its header just says "富士山：距離 …" without naming where the view is from. Users want to pick the observer by place name (for example 山中湖村 via `--place`), still able to set the eye height with `--elev`. They also want the header to state the origin as "<place>から富士山". The result for a named place should match the equivalent coordinates.

Today the align command builds the observer from `--lon`, `--lat` and `--elev`, or from a default when no arguments are given. The test only checks that the first line contains "富士山：距離 ", so the origin is never named. I want a `--place` option that looks a name up, probably to a village or town office position, and a header of the form "<origin>から富士山：距離 …". When the observer comes from a name, whether the default or `--place`, the header should begin with that name. With bare coordinates there is no name to print, so I won't require a particular prefix there, only the "から富士山：距離 " part.

The edge case I care about is `--elev` given together with `--place`. The typed height must win over whatever height the lookup supplies, because the sun-over-Fuji geometry at 山中湖 depends on the eye being 1000 m up. The parser, the place lookup and the header formatting in the CLI code all need work. An unknown name should probably fail with a clear error; that still needs a look. In the test I'll add a 山中湖村 case with `--place` and `--elev 1000`. It should give 日没側 in February and October, matching the coordinate case, and its header should start with the name.